Running clang-format over the tests and sources rewraps hand-laid tables, such as the list of texts typed into the seconds field, and makes them harder to read. Keep these literal tables exactly as written when the formatter runs, so formatting passes stop churning them.

kSecondsTexts is a QStringList of fuzz inputs for the seconds field. It is laid out by hand in a few rows: ordinary values, huge numbers and exponents, then odd forms like full-width digits and "0x1F". A formatting pass is free to repack it into its own line breaks, which loses that grouping. The same thing probably happens to the other hand-aligned tables in the project: nutation terms with column comments, the kanji variant rows, the button and field rows, and the tab order list. I'll wrap each such table in clang-format off/on guards. That is narrower than excluding whole files or changing the style config, and it leaves the rest of each file under the formatter.

The guards go outside the declaration, except in TabOrder, where they sit around the return statement inside the function. The data itself doesn't change, so there is no behaviour to test. The check worth running is that clang-format leaves the guarded regions byte-for-byte unchanged.